zelvora-admin ignores the command-line options that zelvorad understands (--config, --data, --version, --help) and always takes its settings from the program's own folder. The admin window should accept the same options, so both programs can run from the same chosen configuration and data.

Today TServerForm takes a program folder as a string and hands it to TServerHost, which probably builds its settings paths from that folder. main passes zv::executableFolder(), so nothing on the command line can redirect the admin server. The startup of zelvorad already parses the options into some settings-files description. I want the admin to reuse that parsing instead of inventing its own. So the form now takes that settings-files value and moves it into TServerHost unchanged. It does not take a folder that it would have to rebuild paths from. TServerHost's constructor needs a matching overload or signature change, which still needs a check.

In main, the options are parsed before QApplication exists. --version and --help exit early. Qt's own options such as -platform are passed on separately in a list that must outlive QApplication. A test should pin that --config and --data reach the host's paths, that the Qt options are passed on untouched, and that --help exits without opening a window.